Converting a log file that stays where it is starts the RINEX conversion script and then forgets it, so no caller can wait for, stop or clean up that process. Every conversion should leave its script in a group that the caller owns. The existing failure reports, for unopenable files and for files with no usable data, must stay the same.

Today Rtcm3 has a second convertLogFile overload that takes a file path and a directory. It builds a ConversionSteps whose opener calls openForScan on the path and whose launcher calls launchMakeRinex with context.station. It then hands off to the general convertLogFile. Its own comment says the script is started and forgotten. Nothing holds the launched process, so a test or a long-running caller cannot wait for it or stop it. I would rather delete this overload than add a process-handle parameter to it, because it only wraps the general form. Callers can build the same steps themselves and tie the launch to a process group they own.

In this test, I give each call a Platform::ProcessGroup and route it through a convertInPlace helper. That helper probably needs to be defined in this test file or in a shared test support file, and I have to check that. Other callers of the removed overload across the project also need to move over. The test should still pin down the exact stderr text "Can not open file …", the problem string for a file that cannot be opened, and the joined list of four missing-data reasons for the "C:" case. Both calls can reuse the same group.